At start-up, a pattern file that fails to load gives only "not found!!" or "Pattern Data read error!!". The message names no cause and no line. A file whose orientation has all values equal loads without complaint but can never match. The start-up loader should refuse such files and say exactly why.

Today loadPattern returns -1 for a full store, a file it cannot open, or a malformed or short value, and it prints at most a fixed message. A file whose four orientations are all one value passes, because after centring the template is all zeros and nothing rejects it. Such a pattern silently never recognises anything. I want a checked variant that takes a std::string out-parameter. On failure it fills that string with the path plus the cause: the open error, the 50-pattern limit, or the line and value number of the bad entry, noting end of file. It also refuses a flat orientation and names which one. Plain loadPattern keeps accepting flat files, so existing callers keep their behaviour. That is why I add a separate entry point and leave loadPattern's contract alone.

Both entries can share one internal loader that takes a refuseFlat switch. To report the value number, the reader has to count the values it has read so far. A leading byte-order mark should be skipped rather than reported as malformed. The header needs to include <string>. Tests should cover a BOM file loading cleanly, an all-flat file and one with a single flat orientation at index 2, a stray character that gives line 3 and number 33, and a short file that gives "at end of file". They should also check that `why` is empty on success and that plain loadPattern still accepts the flat files.